The bitmap tests reach into internal platform headers and each define their own temporary-directory fixture. Tests should use only the library's public interface, the way an outside user would, and share one temp-directory fixture instead of repeating the setup and cleanup code.

Right now this test file includes "platform/Bitmap.h" and "platform/Errors.h" directly, so it compiles against internal paths instead of the installed public header. It also defines its own BitmapFiles fixture. That fixture creates a directory with mkdtemp from a pelk-bitmap-XXXXXX pattern, removes it with remove_all in TearDown, and offers PathOf and Entries. Other test files probably repeat the same setup. The other test sources are moving to <pelkgraph/pelkgraph.h> in the same way. I want this file to do the same, so that the tests check that the public header actually exposes bitmaps and errors.

I'll switch to the umbrella header and replace the local class with a shared TempDirTest, keeping BitmapFiles as an alias so the existing TEST_F bodies stay untouched. The shared fixture has to keep the same behaviour: a fresh unique directory, full removal afterwards, and PathOf and Entries with the same signatures. The test bodies still use names like ReadBytes and the fs alias, so those stay. I still need to check that the build exposes the public include path to the test targets, and that TempDirTest.h lives somewhere the tests can find it.